The File menu offers no way to split a subtitle file or to handle dual-language subtitles. Users want a "Split file..." entry, plus ways to keep only the first language, keep only the second language, or write each language to its own file. They should not have to edit lines by hand.

The command table in Table() builds the file menu from CommandInfo rows: id, group, label with accelerator, shortcut, an enablement category (A, S, U), an action lambda and some trailing flags. Right now the rows run from file.recent to file.save and file.saveAs, then straight to file.exit. Nothing reaches splitting or dual-language handling. The work probably already lives, or will live, behind a split() accessor on Workstation that has a DualLanguage(int) entry point. I am assuming mode 0 keeps the second language, 1 keeps the first and 2 writes separate language files. I still need to confirm that against DualLanguage itself.

I am registering these as table rows rather than wiring ad-hoc menu code, so they get shortcuts, enablement and menu placement like every other command. I use category S, which probably means a subtitle file must be loaded. Split gets a null action and true as its trailing flag, the same shape as file.exit. That suggests its handler is attached elsewhere, and I need to check where. A test should check that each id resolves and that each one calls DualLanguage with the right mode.